Showing a board copies every one of its placement records into the job's placement list, and on large boards this is slow. Each record is built empty first and then has its fields and its hold on the board's text store copied over one at a time. I want showing a board to be cheaper. The shown rows must still keep their texts after the board's table is freed, and when written out again they must give the same line as before. That has to hold for every record, including one whose texts live in another board's store or are its own.

Today, putting a board on screen probably goes through ShowRecord in JobModel. It builds each row's PlacementRecord with defaults and then shares the source into it, much as ShareFrom does: it copies the texts hold, then CopyNumbers, then every text field through EachTextField. That makes every field get written twice. It also makes every record take its own hold on the board's CellTextStore, which is probably a counted reference bumped once per record. On a board with hundreds of parts that work repeats for each one, although nearly all records point into the same store.

My plan is a PlacementRecord constructor that takes the source record and a CellTextHold by rvalue. It sets each number and form once, shares each CellText through the CellText::Shared tag, and moves the hold in. The caller can then take holds on the board's store for the whole run at once and hand each record its share. That seems better than speeding up ShareFrom. ShareFrom has to work on a record that already exists, so it cannot skip the defaults. Adding a second path also changes the reminder beside the static_assert on sizeof(PlacementRecord): a field added later has to go into the copy constructor as well as CopyNumbers and EachTextField, and I will say so in that comment.

The awkward cases are records that do not point into the board's store. One may have been assigned from another board's record, so its texts sit in that other store. Another may have its name and addTime set in code, so its texts are its own. A hold on the board's store does nothing for either, so each of them has to carry its own hold forward, not the batch one. Position matters too. If the batch logic looks at the first record to decide which store to hold, an odd record in slot 0 is the case most likely to break it. So I want each odd kind tried both first and in the middle.

The test should show a 300-record board into a JobModel with the odd records placed at index 0 or at 100 and 200. It then calls FreePcbList on the table and scribbles over the freed memory. After that, every row must still give the expected name, type, addTime and spare, including the other store's name with its "3" suffix and the code-set texts. Finally, AppendStoredPlacement on row 250 must give exactly the tab-joined cells the board was read from, so the sharing constructor has lost no form or flag word.